Each new expression engine that attaches an entity builds a fresh data item for it, even when the engine just dropped had built one for that same entity. The spare list a dropped engine leaves keeps other items, but its data item is thrown away. The next engine that attaches the same entity, still of the same class over the same data set, should take over that item instead of building it again. When any of those three differs, or the spare list is closed, a fresh item must be built as today.

Today the TSysExpression destructor resets every item past the built-ins. When `keep` is set, only the list itself goes into spareItems. AddDataObject always constructs a new TDataObjItem from the entity, which derives its name from ClassID. I want the destructor to move the data item AddDataObject first made into a new slot on SpareItemList, reset everything else as before, and have AddDataObject take that item back when it fits. To know which item to move, I record the first item AddDataObject made in `madeDataObject_`. I compare it as a plain `const TVCFItem*` against `items_[i].get()`. Only that one item is kept. Any later data objects are still reset.

Deciding whether the spare fits is the delicate part. The old entity may be gone, so I compare it by pointer through a new EntityPointer accessor and never reach into it. A new entity could land at the same address, so I also require the item's bound data set to be the new entity's data set. The name is made from the class number at construction, and the class could change in between, so the item stores `namedClass_` and I compare it with the entity's current ClassID. A closed spare list is never used. An item that is taken over is rebound to the new engine. I still need to confirm that Rebind exists on TDataObjItem and updates the owner properly. List index and `defaultItem_` are set just as they are for a fresh item.

Tests should check these cases. After one engine drops with `keep`, the next engine with the same entity should get the very same item object. A different class, a different data set or a closed spare list should each give a fresh item. A second data object should not be carried over.